The benchmarks repeat the same scaffolding in several files. Building one voucher into the work table means unpacking the id into branch, number and letter, declaring about a dozen throwaway locals and calling the voucher builder, and that block is copied into more than one benchmark. Emptying the PDF folder before each timed step is also rewritten per file. The copies can drift apart, and one already takes the letter a different way from another. I want one shared way for the benchmarks to build a voucher and to clear old PDFs, so the benchmarks measure the same thing.

In this benchmark, `Generar` splits `kId` with `left(4)`, `mid(4, 8)` and `right(1)`. It then declares empty out-strings, a title of 3, an empty id list, a string list and a false `acumular`, and calls `printdata::GeneraAuxiliarComprobantes` with "FC". The line-count benchmark does the same thing but takes the letter with `mid(12, 1)`. `VaciarPdf` deletes every `*.pdf` in the PDF subfolder. An identical loop sits in the engine benchmark, which builds the path itself from `gCarpeta`.

I plan to move the builder call into a helper, `bench::ArmarComprobante(tc, id)`, in a new bench header. Each `Generar` then becomes one line. The PDF cleanup goes next to `FijarCarpetaPdf` as `bench::VaciarPdf(carpetaPdf)`. It takes the folder as a parameter because each benchmark works out the folder its own way. Taking the folder rather than reading `gCarpeta` keeps the header free of any one file's globals. The builder include moves out of both benchmarks. The reprint include stays here because the dispatcher path still uses it.

The two letter extractions give the same result only when the id is exactly 13 characters long. The helper has to use one of them, and I'll probably use `mid(12, 1)`, the form the voucher tests also use. The ids both benchmarks pass still need checking to confirm they are that long. The helper must keep the same argument values: title 3, desde "0", `acumular` false. Otherwise the timings stop matching earlier runs. `Medir` still empties the folder while timing is paused, so the cleanup stays outside the measurement. To check the change, this benchmark should still build the invoice rows and write the same number of PDFs through `PdfsEscritos`, and the line-count benchmark should still write the same rows through `FilasEscritas`.